When an installation fails, the wizard only pops up an error message and stays wherever it was. The user can't tell whether the failed run left files behind. A failed install should lead to a clear failure page that gives the reason and says whether everything was undone. If something could not be undone, the page should name it.

Today the RunInstallation closure catches platform::Exception, sets screen.Outcome to setup::kExitFailed and hands error.Message() to the backend's ShowMessage. The comment there says the run ends where it stands and what it made stays. Now that the install run keeps a journal and undoes itself, the failure it raises is install::EInstallFailed, which carries the message plus a NotUndone() list. So I catch that type and pass the work to screen.ShowFailure. ShowFailure sets the outcome, logs the reason and moves to the failed page, so those steps no longer belong in the closure. Other exceptions are probably left to the screen's Guarded wrapper, but that still needs a look.

I need to turn NotUndone into one outcome line in a small local helper. An empty list gives kNothingChangedText, which I assume is defined elsewhere in this file. One item is named followed by a full stop. With more than one item, the first is named plus "and N more, which the setup's log names." Tests should cover the empty, single and multiple cases. They should also check that the outcome becomes kExitFailed and the failed page is shown.